Generating a CFDI 4.0 original string currently has no way to write the document's new electronic-data row in DATOSELECTRONICA. That row should carry the string and the certificate number, and have nothing sealed or stamped yet. The certificate number must follow the document's kind: VARSIS for most documents, and the series' active approval for discount and debit notes. The row's timestamp should come from the server clock.

Right now the header exposes GenerarCadenaOriginal40 and CadenaOriginal40, but nothing writes the "A" row itself. The reading side is changing so that Leer takes a Para. For Para::Cadena it puts into lectura.noCertificado the number the new row should take. That number comes from VARSIS.CERTIFICADO, or for NOTASDESC/NOTASCARGO from the series' active APROBACION row, with no fallback to VARSIS. Completar later fills in the seal and certificate without reading the rows again.

I am declaring InsertarElectronicos with these inputs: series, folio, string, certificate number, and an explicit QDateTime for the server's time. The row stays free of any certificate lookup, and tests can pin the timestamp. It takes ErrorBD by reference so a failure always carries its reason. The header now needs QDateTime.

Tests should pin several things about the inserted row: its string, its certificate number, and empty seal and stamp fields. The certificate number should come from APROBACION for notes. Notes without an active approval row should be refused and nothing should be written.